The main screen's header pulls in far more than it uses. It includes most of the calendar, booking, model, network and platform headers, plus a long list of Qt headers and forward declarations that nothing in the class refers to any more. Every file that includes it recompiles whenever any of those change, and some files quietly depend on these includes to compile. Two of its comments also describe a layout the class no longer has. The header should carry only what its declarations need, with accurate comments, and behaviour should not change.

The class now composes its state from owner objects: session, navigation, display settings, frame state and the messaging and dialog helpers. The header's include block still reflects an earlier shape. It pulls in booking rules, calendar action requests, menu rules, info-bar texts, list-dialog rows, calendar forms, section and session requests, and nine model headers. It also includes network encoding and replies, the platform calendar controller, details and text cache, and the multi-select dialog. On top of that come QDateTime, QFont, QPixmap, QPointer, std::function, std::optional and similar, plus forward declarations such as CalendarLoader, CalendarWidget, PreferenceStore, QLabel and QTimer. The members and accessors that remain don't need any of these. The comments are stale too. One says "`license` below" is what requests send, but that field now belongs to the session. The other talks about "bases above, one struct per part", but the state sits in owners and only the frame's state is a base.

I'll keep the includes whose types the class holds by value or exposes by reference. That means the messaging, list dialogs, page openers, client booking, calendar model, calendar taps, frame state, context, section lists, display settings, main session and navigation headers, plus QString and chrono. The calendar area header is the one include I'm not sure can go. I plan to replace it with a forward declaration of CalendarArea. That only works if the class holds the area by pointer or reference, so I need to confirm that, and also check that the destructor is defined out of line. The header already declares the destructor with override, so it probably is.

Removing transitive includes breaks any file that was relying on them. The main screen's implementation file has to include the calendar area header itself. The file that includes the calendar loader and the section loader uses the calendar controller, so it needs the controller header. The test support file that builds a canned salon touches the calendar area, controller and widget, so it needs all three. There are probably other translation units with the same hidden dependency, so I'll build the whole project and the tests, not just the main screen, and add includes where they're actually used rather than putting any back in the header.

There is no runtime behaviour to test. The check is that every target compiles and the existing tests still pass. A useful guard is a translation unit that includes only this header first, so the header keeps compiling on its own with just the includes and forward declarations it has.